Tests make their scratch folders under a hardcoded /tmp and ignore TMPDIR. On machines or sandboxes where /tmp is not writable, or where scratch space has to stay inside a set location, the suite fails. Scratch folders should honour the configured temp root everywhere.

The DrawSceneTest fixture builds a "/tmp/torvash_draw_XXXXXX" template, passes it to mkdtemp, asserts the result is non-null, and stores it in dir. The same hardcoded pattern appears in many other test files: the sound env, effects render, player draw, the dataset helper, MakeTempDir, and the states test. So the fix belongs in one shared helper in support/temp_files.h, not in another local template. I will call testsupport::MakeFreshFolder with the "torvash_draw_" prefix, which probably resolves the root from TMPDIR. It returns an empty string on failure, so the assert becomes ASSERT_FALSE(made.empty()).

The rest of SetUp stays as it is. It assigns dir, saves the old cwd, writes the font archive and chdirs into the folder. I still need to check that TearDown's cleanup does not assume a /tmp prefix. A test should pin down that the folder lands under TMPDIR when TMPDIR is set.